The program object currently mixes two things: plain application state, and the dialog classes that act on that state. The dialog identifiers, hotkey field identifiers and modifier masks also sit loose in the top-level namespace next to everything else. As a result, a module like hot-key binding has to pull in the whole program header just to read two text fields and find a dialog window. I want the user-interface identifiers grouped with the rest of the UI layer, and dialog behaviour kept apart from the state it edits. Hot-key registration must behave exactly as it does today.

In this file, ModifierField and KeyField map HotkeyId::Hide to fields Text1 and Text3, and every other id to Text2 and Text4. BindHotkey calls program.os.hotkeys.RegisterHotKey on the window from program.ui.DialogWindow(Dialog::Hotkey), and only when both a modifier value and a key code are present. BindHotkeys reads the key texts through program.form1.Text(HotkeyField::Text3) and Text4. Today that Text accessor lives on the Form1 dialog class, which is why this file includes the program header directly.

I am moving the field and dialog enumerations, and the Control/Alt/Shift masks, under the ui namespace. The stored field texts move into a state object that is still reached as program.form1, with a Text accessor. The Form1 class keeps only its behaviour and writes through program_.form1.Text(field). Varer does the same with its own fields. A new top-level app object owns the dialog objects. Because of that, this file needs almost no change. Its reads through program.form1.Text stay valid, and it only has to qualify HotkeyField and Dialog with ui::. Form1 pulls the enum in with a using-declaration. Here there are just a few uses, so I'd rather qualify them in place than add a using-declaration.

I can drop the direct program include, but I still need to confirm that the hotkeys header now provides Program and the ui types. Otherwise this file stops compiling. Behaviour should not change at all: the Hide/Restore id mapping, the check on both values before registering, and the registered flag staying false on failure all remain as they are. The hotkey dialog tests are rebuilt around the app object but still read fields through program.form1.Text. They should keep pinning down registration results and the modifier ordering Control, Alt, Shift.